The imaging context tests build their own coordinate-encoded test image with a hand-written pixel loop. Other tests likely need the same kind of image, so the copy should go. These tests should keep the same pixel content and stay behaviourally identical.

Right now the imaging test file defines `numbered(w, h)` locally. It fills a packed RGBA buffer in which each pixel's red channel holds x, green holds y, blue holds a constant 7 and alpha holds 255. It hands that buffer to `Image::fromPixels` with a stride of w*4. The crop and render tests depend on that encoding to check which source pixels land where. Keeping a private copy means any other test that wants coordinate-tagged pixels has to write the loop again. I'd rather move it into a shared test support header, `tests/support/test_images.h`, as `test_images::coordinateImage`. The constant blue value becomes a parameter.

I'll keep `numbered` as a one-line wrapper that passes 7, so none of the test bodies change. The shared helper has to reproduce the layout exactly. That means channel order x, y, the given constant, then 255. Rows must stay packed at w*4 bytes. Coordinates must truncate to a byte the same way, since `std::uint8_t(x)` wraps above 255. The existing tests, unchanged, are what check that the move is faithful. The helper header and its build wiring still need a look.